When the mothership window is saved, a field left empty is written as a clearing of that slot. This happens even when the device never reported that slot. A slot that did not answer in time gets wiped by "Save and Close". An empty field should be cleared on the device only if it shows what the device reported. Otherwise that slot should be left untouched.

Today the read path hands the window only the slot values. IMothershipHost::showMothershipSlots passes them on as mothershipsRead(values). On save, writeMotherships(fields) gives d->settings->begin only those fields. Nothing separates an empty field the device really reported from one that is empty because no answer came within the 200 ms after the last query. So the writer has to treat every empty field as a clear. I am carrying the set of answered slots as a mothership::ReadSlots alongside the values. It goes out with the signal, the window keeps it, and it comes back into writeMotherships and on to the settings writer. That writer can then leave out an empty field the device did not report.

I could have had the session remember the answered slots itself. But the window decides what its fields stand for, so passing it through both ways keeps that explicit. The header, the signal's connected slots, the IMothershipHost interface and the writer's begin all probably need the new parameter. A late answer is reported as unsolicited. Tests should pin three cases. An unread empty slot sends nothing. A read empty slot is cleared. Non-numeric input is still refused before anything is sent.